While a file is being split into lines, the stderr progress line does not move. Only sentence tagging advances it, so a large file can look stuck for a long time. The split phase should show its own progress and be visibly labelled as splitting, so users can tell it apart from tagging.

Right now StderrObserver::ProgressShown and ProgressStep ignore every indicator except kSentenceBar. Steps from the split panel never reach sentence_max_ or sentence_steps_, so DrawProgress prints nothing new during splitting. I want the split panel to drive the same counters and percentage as the sentence bar. The rule becomes "everything but kLexiconBar". I don't want a second set of counters. The two phases come one after the other, and ProgressShown resets the steps anyway. To show which phase is running, I keep a bool, splitting_. It is set in ProgressShown when the indicator is kSplitPanel, and DrawProgress uses it to put "splitting " in front of the name.

This needs a ProgressHidden override in the class so the flag is cleared once the split panel closes. Without that, the label could stay on screen into the sentence phase until the next ProgressShown. ProgressShown also calls DrawProgress(true), so the label and 0% appear right away instead of waiting for the first step. Tests should check three things: split steps move the percentage, the label appears only while splitting, and lexicon steps are still ignored.